Reading an audio file from a slow mount, such as a network share whose server answers late, makes other file reads wait far too long. Reads share the blocking workers in steps, but one step of a read can still make many read calls in a row, each of which may stall. Meanwhile a short read of a small file can sit queued behind a long read of a big one. Each step should be short enough that other reads get a fair turn, and small files should not wait on large ones. The bytes read and the error reporting must stay as they are now.

Today each step of AudioFileRead loops until it has taken kChunk (1 MiB), reading 64 KiB at a time into a stack buffer and appending to `s.data`. On a local disk that is quick. On a slow mount every one of those read calls may stall, and the step holds its worker for all of them in a row. A step is the unit other reads wait behind, so the loop is the real cause: the step is sized in bytes, not in calls. The lookup before the read is also a yes/no answer, `read_may_never_end`. It cannot tell a small regular file from a large one, so the scheduler has nothing to order them by.

I want one read call per step. When the vector has spare capacity (the reservation to the file's stat size, made once `kEarly` bytes are in), I resize into the room, at most kChunk, and read straight into it. Then I trim back to what arrived, or to the old size on error. When there is no room left, meaning the file's size is reached or nothing has been reserved yet, I do a single 64 KiB read into a stack spill buffer. That either sees EOF or finds that the file has grown. The EINTR retry moves into a small `read_some` helper, since it now wraps one call rather than living in the loop. A short read is fine because the next step simply continues. The cost is that `resize` zero-fills the room before the read, which I accept over keeping a separate loop. kChunk becomes a shared `detail::kReadStep`, so the lookup can use the same bound.

The lookup becomes `look_up_read`, returning a ReadOutlook. It keeps `may_never_end` for anything other than a regular file and adds `large` for a regular file bigger than one step. A path that fails stat still counts as a small regular file whose read fails at once. The lambda in `read_off_thread` becomes a named `RegularFileRead` class so it can expose `large()` to the runtime, where large jobs are meant to wait behind short ones. I still need to check how `run_blocking_steps` and `rt::BlockingJob::large` pick that up.

For tests, a `slow-reads` mode in the interposing shim sleeps 60 to 200 ms before every read on such a descriptor and counts them. A test should check that a small file finishes while a large slow one is still in progress. It should also check that the bytes of both match the files exactly, that a file grown past its stat size is read in full, and that an empty file and a read error still come out as before.